The vector match-search test also checks multi-threaded writing. It is skipped on CPUs that lack the vector instructions, so on those machines nobody checks that writing a truncated input in irregular pieces on several threads gives the plain single-thread stream through the same calls. The two concerns should be separate. The vector-way test should only confirm that each way, written in pieces, produces the plain way's bytes. The parallel test should always cover the in-pieces, truncated-prefix case with several threads and compare both bytes and calls. Coverage should no longer depend on the CPU.

Right now `MatchSearchWayTest` does two jobs. For each way (`kVector16`, `kVector32`) it skips unless `ChooseMatchSearch(way)` returns that way. Otherwise, for every input and level 0 to 2, it takes a prefix with up to 70000 bytes cut off the end and splits it with `Pieces`. It writes that prefix once with `kPlain`, then with the way under both default `ParallelSettings{}` and a random `Threads(...)` setup, and compares bytes and calls. The only test that writes through the parallel path in irregular pieces and ends at odd prefix boundaries is therefore one that may be skipped entirely. On a machine without the vector instructions, or with them disabled, that coverage is gone.

I want each test to own one concern. The way test should answer only one question: does this vector way, fed in pieces, produce what the plain way produces? Thread count has nothing to do with that. So it keeps the same prefix and pieces, drops the thread loop and the call-log comparison, and simply checks that the bytes from `way` equal the bytes from `kPlain`. That also makes failures easier to read, because a mismatch there points at the match search, not at chunk joining.

The parallel coverage moves into `GzParallelTest.AnyNumberOfThreadsGivesThePlainStreamThroughTheSameCalls`, which never skips. After its existing loop over the fixed `parallel` settings, each input and level gets one more run. It builds the same kind of truncated prefix, with the comment about chunk edges, window slides and block ends kept, and splits it into pieces. It writes the plain reference, then writes with `kBest` under random settings: 2 to 4 threads, a chunk size of 40000 plus up to 50000, and the flag set on level 1. Bytes and calls are both compared, tagged "in pieces" so a failure is told apart from the full-input cases. I use `kBest` rather than a specific vector way because it resolves to whatever the CPU supports, so the run is always valid. That test needs its own `std::mt19937`, seeded 11 so it doesn't share a sequence with the way test's 12. I declare it before the input loop so every input and level draws fresh values.

One edge case is the truncation itself. `rng() % 70000` can exceed an input's size if some input is short. That is unchanged from before, but the inputs probably need a look to confirm they are all large enough.

I also spell out the name generator's parameter as `testing::TestParamInfo<MatchSearch>` instead of `auto`. That is clearer to read and doesn't rely on a generic lambda there. The tests should pin down three things: vector ways match the plain bytes in pieces; any thread count matches plain bytes and calls in pieces on every machine; and prefixes end at awkward offsets.